Validation of attribute and entry names is duplicated. The attribute calls each carry their own private null-and-length check, the index code has another copy, and the entry-ref calls check inline. These copies can drift apart in which error they return or in how they measure the limit. Every caller should share one rule: a null name is an invalid argument, and a name of NAME_BUFFER_SIZE bytes or more is too long.

The attribute file has an anonymous-namespace check_name. It returns FSSH_INVALID_ARGUMENT for null and FSSH_NAME_TOO_LONG when strlen(name) >= NAME_BUFFER_SIZE. The index code holds an identical copy. The entry-ref code repeats the same tests inline, in some places after the parent has already been resolved. I'm promoting the check into a single check_entry_name, declared next to split_path and defined beside KernelPath::SetTo, and pointing kern_open_attr, kern_remove_attr and kern_rename_attr at it. I'm not keeping a local wrapper, because the point is that the rule lives in exactly one place. It is a plain function rather than a template or macro, so each caller just uses the returned status.

The behaviour should stay the same in these attribute paths. In rename, from_name is checked first, and to_name is checked only if from_name passes, so a bad source name is reported first. The index helper can go away now too, and resolve_entry_ref can switch to the shared check. Tests should cover a null name, a name of exactly NAME_BUFFER_SIZE - 1 bytes that is accepted, and a name of NAME_BUFFER_SIZE bytes that is rejected with FSSH_NAME_TOO_LONG. For rename, they should check each side separately.